The database test fixtures each set up the same things by hand: a scratch directory, a database object, a file created in it, and sometimes a second local database object declared again inside individual tests. In the purge/reload tests the customer file setup, its two seed customers and the lookup helper live inside one fixture, and some tests still declare their own handle. I want these tests to share one common way of getting a fresh database file in a temporary directory, so new tests stay short and consistent.

Right now PurgeReload derives straight from ::testing::Test and owns a kt::TempDir, a CCustomerDB m_db and two CCustomer members, m_kept and m_old. Its SetUp creates "CUST.DB", inserts a kept customer ("101299", "CAMP WILDWOOD", flagged true) and an old one ("100355", "RED BARN GRILL"), then closes the file. Has is a member function, and tests such as ClosingTheFileCommitsThePurgeIntoTheFileOtherHandlesRead still declare a local CCustomerDB db of their own, so the fixture's handle goes unused there. The other Btrieve fixture has the same pattern: each test builds its own CTestDB.

I'll move the temporary-directory-plus-database setup into a reusable templated base fixture in a shared test header that replaces the include of "support.h", and derive PurgeReload from it for CCustomerDB. The derived SetUp must call the base SetUp first, then insert the two customers into the inherited db and close it. The base presumably creates "CUST.DB" itself, since the reader test opens that name; I need to confirm how the base chooses the file name. Has becomes a free function taking the database, since it needs no fixture state. The seed customers become locals; before dropping m_kept and m_old I still need to check that no test reads them. Tests that declared a local db should use the inherited one instead, otherwise they would shadow it.

In the Btrieve tests I'll likewise make db a fixture member, and simplify the export loop to count records rather than collecting them. The tests themselves should keep pinning the same behaviour: a failing write leaves the file untouched, and closing after a purge makes the change visible to a separate reader handle.